During a refine step, the band of full-quality rows is cast in one go. Its size comes from a predicted cast time. When the prediction is wrong, for example because part of the band is far more expensive than expected, the frame overruns its time budget by the whole misjudged amount, and interaction stutters. I want a refine step to stop casting once it is clear the budget will be exceeded, so that a bad prediction costs at most a small, fixed amount of extra time. The rows that were actually cast should still count as progress toward the full frame.

Today `Frame` calls `cast(step.distanceFactor)` once for every step kind. For a refine step, `step.rect` covers the whole band chosen by the prediction. `TakeIn` then memcpys all `step.rect[3]` rows into `picture` at `step.firstRow`, sets `pictureValid`, and advances `nextRow` by `step.rect[3]`. Once the cast starts, nothing can stop it. The prediction from `PredictedCastMs` is the only guard on the budget, and the overrun is as large as the prediction's error.

My plan is to cast the band in chunks of a fixed row count (16) inside a new `CastBand`. For each chunk I point `image.windowY` and `image.height` at its rows, call `cast`, and store the result straight into the picture. After each chunk I check whether the elapsed time plus the duration of the chunk just cast goes over `CastBudgetMs`. If it does, I stop, on the assumption that the next chunk would take about as long as the last one. That bounds the overrun to about one chunk. I could re-predict with `PredictedCastMs` between chunks instead, but the prediction is exactly what went wrong, so measured time is the better guide. Cutting the band up front more conservatively would only make normal frames slower. At least one chunk is always cast, so refinement keeps moving. The last chunk may be shorter than 16 rows when the band is not a multiple of the chunk size.

Since each chunk overwrites `image`, the picture itself has to hold the band. So the copy moves out of `TakeIn` into a `StoreRows` helper that runs per chunk. `CastBand` sets `step.rect[3]` to the rows actually done and returns a pointer into `picture` at the band's start, via `BandRows`. `TakeIn` then only marks the picture valid and advances `nextRow` by the reduced count. `castMs` measured in `Frame` covers the whole chunked band, and it now pairs with the true row count, which probably keeps any per-row timing learned from it consistent. The new helpers use `pictureRegion[2]` as the row width, where `TakeIn` used `width`. I still need to confirm the two are always equal. I also update the doc comments, since `image` now holds only the last chunk after a refine step.

If any chunk returns null, `CastBand` returns null and `TakeIn` leaves `nextRow` and `pictureValid` untouched. Rows from earlier chunks may already have been written into the picture. They are full-quality rows of the right place and will be cast again, but I should check that nothing relies on the picture being untouched after a failed cast.

A test should use a fake cast that takes controlled time per call. With a generous budget, the whole band is cast and `nextRow` reaches `firstRow + bandRows`. With a tiny budget, exactly one chunk is cast and `refined` reflects only those rows. The picture rows should match what each chunk returned, including a short final chunk. A null on the second chunk should leave `nextRow` unchanged.